The test support for the service host and app model has become longer than it needs to be. The fake transport decodes a request line's JSON to read its "op" in three separate places. The access helper carries a type alias used in only one spot. The file also lists a long run of Qt and standard includes that it probably already gets through the project headers it includes. I want this file trimmed, like the other test files being tidied now, without changing how any test behaves. The fake should still record requests and deadlines and answer per op exactly as before.

Right now the fake transport keeps every request line, without its line feed, and every deadline. It answers each request from a per-op queue or a standing answer. Three places work out a request's op: `ops()`, `sent()` and `send()`. Each one calls `QJsonDocument::fromJson(line).object().value("op").toString()` itself. I'll pull that into one static `opOf` on the fake so the three callers share it. A malformed line still gives an empty op, just as the inline code does today. `ops()` becomes a plain loop over `opOf`. `sent()` keeps a request's decoded object only when its op matches, which is the same filter as before, only written more compactly. `send()` looks up queued and standing answers under the same key it always did.

`AppModelAccess` declares `using PendingDelivery = AppModel::PendingDelivery` only to spell the return type of `pendingDeliveries()`. I'll write `AppModel::PendingDelivery` directly there and drop the alias. Before I do, I need to check whether any test refers to `AppModelAccess::PendingDelivery`. If one does, it must switch to the model's own name. The same goes for `clear()`: it will still remove the op from both `queued_` and `standing_`, just on one line.

The includes are the riskier part. I want to drop QByteArray, the QJson headers, QList, QMap, QString, QStringList, QTest, functional, memory and optional. I'll keep QRegularExpression and deque. The file still uses `std::optional`, `QTest`, the JSON classes and `QMap`. So this only works if the project headers included above supply them, probably a shared test header or the model and service headers. I still need to confirm that before relying on it, and I'll build every test that includes this file, not just one. The other option is to keep the includes explicit. That is more robust, but it goes against what the surrounding test files are doing now, which is folding their fakes inline and cutting data columns.

No behaviour should change, so I'm not planning any new test. The existing tests that look at `ops()`, `sent()`, `requests` and `deadlines`, and the ones that queue answers per op, are what should confirm it. That covers the ordered op list, filtering by op, and answers still being matched by op. If any of them fails after the refactor, that points to a real difference in how ops are read, not to a test that needs changing.